The include list at the top of this file is out of alphabetical order: the block_text_names header sits ahead of block_text_lock. Also, nothing marks where the per-block verdicts end and the checks over the whole settings document begin. Tidy both, without changing behaviour, so the file is easier to scan and maintain.

The shared includes are mostly alphabetical, but "shared/block_text_names.h" comes before "shared/block_text_lock.h", which breaks the ordering anyone, or a formatter, would expect. I am moving names after lock. These are ordinary project headers, so their order should not matter to compilation, though I still want a build to confirm that neither header quietly depends on the other being included first.

Further down, lockedBlockVerdict works on one named block's before and after state, while backslashVerdict takes two shared::Settings. So the file moves from per-block checks to document-wide ones at that point. I am adding a dashed section comment, "the whole document", right after lockedBlockVerdict's closing brace. I am choosing a plain comment over splitting the file or adding a namespace, because the goal is only to make the layout readable. Nothing executable changes, so no new test is needed; the existing suite passing is enough.